On Windows, when the target file already exists, creating a new file fails without the errno that create() checks to decide on writing the file aside. Creation should report "already exists" the way POSIX open() does, so the write-aside fallback works on Windows too.

Today createNew on Windows returns the result of CreateFileW with CREATE_NEW directly. When the name is taken, it gives back INVALID_HANDLE_VALUE, and the reason sits only in the thread's last Windows error. errno is left as it was. The comment I plan to add says create() relies on errno being EEXIST to write aside, as it is after open() on POSIX. So on Windows a collision probably looks like some other failure. The file already has lastError(), which maps the last Windows error to an errno value. I call it only when the handle equals kNoHandle, so a successful call leaves errno alone. That keeps the convention in one place and avoids teaching create() about Windows error codes.

Comparing against kNoHandle exposes a problem. It is declared constexpr, but INVALID_HANDLE_VALUE is a cast, and a cast is not valid in a constant expression. It has to become a plain const. A test should create a file twice on Windows, check that the second attempt ends up written aside, and check that errno is EEXIST after the clash.